Batch conversion hands a picture to the receiver for almost every file. The receiver keeps these pictures alive, their memory cannot be reused for the next file, and this slows the run. Pictures should go out only about ten times a second, and the run's final converted picture must still always arrive.

Today the worker loop in work() takes a group index from the shared counter and walks that group's files with a range-for, calling convert for each file. The converter can decide whether a picture goes out with the fileConverted signal, but it cannot tell whether the current file is the worker's last one. To guarantee that the last picture arrives, it needs that answer. I give WorkerContext a hasMoreWork callback and keep the loop state (index, position) outside the loops so the lambda can read it. The loop becomes indexed, and the stop check moves into the inner condition. The predicate returns true when the group still has files after this one, or when next is still below groups.size().

That second test is only approximate. Another worker may claim the remaining groups first, and then this worker's real last file is treated as not last. That leaves a tail picture to chance, so it needs a look. On the converter side, handOverPicture uses the predicate together with the in-flight flag and the interval. Tests should check that the last fileConverted carries a picture and that the total number of pictures stays low.